The GUI classes still carry old MFC-style names, such as the C prefix and the Dlg/Ctrl abbreviations. CLogoManagerDlg is one of them. These names clash with the rest of the codebase, which uses plain descriptive names, and the mismatch makes the Qt layer harder to read and search. The logo manager dialog should get a plain, unabbreviated class name that matches its header, logo_manager_dialog.h. The same cleanup is going on for the other GUI classes at the same time. Nothing the user sees in the dialog should change: its behaviour, buttons and texts stay as they are.

The logo manager dialog's implementation defines every member under the CLogoManagerDlg name. That covers the constructor, which takes the logo state, settings file, GuiUi, RegisterLink and an optional parent. It also covers the accessors InfoText, FileText, StatusText and FileChosen, plus RefreshPreview, Load, the OnLoad, OnDefault and OnStart slots, FileName and paintEvent. The header is already called logo_manager_dialog.h, so the class name is the odd one out. The prefix and abbreviation are a naming habit the rest of the project no longer follows.

The need is purely about naming. I am renaming the class to LogoManagerDialog so it matches its header and the wider rename going on in the GUI. That rename turns CGridCtrl into GridWidget, CEcrSetupDialog into EcrSetupDialog, CGridTitleTip into CellTitleTip and CGridInPlaceEdit into CellEditor. A typedef or alias that keeps the old name would leave two spellings around and defeat the point, so I am doing a straight rename with no compatibility shim.

In this file, every out-of-line definition gets the new class qualifier. The three connect calls use pointer-to-member syntax, so they have to name the new class for OnLoad, OnDefault and OnStart. Those pointers are checked at compile time, so a missed one would fail the build rather than misbehave at runtime. The call to QDialog::reject stays as it is. The bodies do not change: the progress range, the default button, the preview refresh and the FileChosen condition (loaded, not built-in, non-empty path) all stay the same.

One edge case is Qt's meta-object code. The class has Q_OBJECT, so moc generates code from the class name in the header. That regenerates on its own, but any string-based lookup of the old name would break silently. I should grep for the old name in strings, object names, style sheets and any qobject_cast or findChild uses. The header's constructor declaration continuation line probably keeps its old alignment after the rename. That is cosmetic, but clang-format will likely want to reflow it.

Beyond this file, the header's class declaration and constructor change together with it. The integration test that builds the dialog directly needs to use the new name. Whoever opens the dialog from the main frame or a menu handler needs a look too, along with any forward declarations of CLogoManagerDlg elsewhere.

For testing, the existing test that builds the dialog with a fresh LogoState and checks the built-in bitmap, the disabled start button and the file text should keep passing unchanged apart from the type name. That is enough to pin down that the rename changed no behaviour. A successful build confirms no reference to the old name is left in compiled code.